The style benchmark times one xmllint --stream --noout pass over the generated file and uses that single time as the reference for every ratio and growth exponent it prints. On a shared machine, one run of xmllint can land on a busy moment. A slow reference makes our own operations look better than they are. The reference should be steadier and not inflated by one unlucky run. The printed output, both the per-size line and the growth table's footnote, should say how the reference figure was taken so readers can judge the ratios.

Right now Measure starts the QElapsedTimer, launches xmllint with --stream and --noout on the written file, and waits for it to finish. It treats the run as good only if it exited normally with code 0, then stores the elapsed seconds in times.Lint. That one sample is the denominator for every ratio in the per-size printout and in GrowthTable. It also feeds the growth exponent, which is computed against xmllint's growth. Any noise in that single sample flows straight into every comparison. Noise on a loaded machine only ever makes a run slower, so a noisy sample pushes the ratios toward looking good.

I'll run xmllint three times and keep the fastest. I'm taking the minimum rather than the mean or median because scheduling interference only adds time. The minimum is the best estimate of what the parser itself costs, and with three samples a median would buy little over it. Three runs keeps the extra cost small: the reference is a streaming pass and should be cheap next to the operations being measured. The timer restarts on each iteration and a fresh QProcess is made each time. The first run seeds lintSeconds and later runs take std::min with it, which means pulling in <algorithm>.

For the success flag, I'll AND the result of every run into lintRan. If any of the three fails, the output still says "(did not run)" as it does today, instead of quietly reporting the minimum of some failed quick exits. A missing xmllint binary would likely fail fast on all three runs, and the flag catches that the same way the single run did before.

The text has to change alongside the code. The header comment should say the reference is the fastest of three runs. The per-size print line should label the reference that way. GrowthTable's closing note should say the ratio is to the fastest of three. The other operations' timing is untouched. A check worth keeping is that times.Lint never exceeds any single run's time, and that one failed run flips lintRan to false. The saved files compared with cmp don't depend on this and stay the same.